When Options.txt or Tasks.ini cannot be written, for example because the disk is full or the file cannot be replaced, a changed setting is lost. The error is reported, but the next time the settings are read from the file, such as when the window is shown again, the old value from disk replaces what the user entered. Changed settings should stay in effect in memory and reach the file once it can be written again. Lines too long to be read are also dropped silently when the file is next written. They should be reported once first.

Today `Settings::write` hands the value to `WriteIniValue` and lets the `IniError` propagate. Nothing remembers what was meant to be stored. `read` always goes to the file, and `load` re-reads every setting from it into controls, texts and the FTP account. So after a failed write, the next `load` brings back whatever is on disk and undoes the change. `readSecret` has a similar gap. When it finds a plain value, it tries to store it protected with its own direct `WriteIniValue` call. If that fails, the exception is swallowed and nothing is retried, and the comment's promise of "the next successful write" depends on some unrelated write happening.

My plan is a per-setting record of writes that failed. I will use a map from `Setting` to the newest value, because only the latest value of each setting matters. `write` puts the value in the map when it catches an `IniError`, then rethrows so callers still report the failure. On success it erases the entry. `read` checks this map first, so anything that reads a setting sees the value that is waiting to be written. `readSecret` is const, and I want it to go through the same path, so `write` becomes const and the map becomes mutable, as `unreadableSecrets_` already is. Only `IniError` is remembered. Any other exception passes through unrecorded, and `readSecret`'s broad catch still keeps it from escaping.

A new `retryFailedWrites` goes through the pending values and writes each one again. It has to iterate over a copy, because `write` erases entries from the map as they succeed. It keeps going after a failure and throws the first error only at the end, so one stubborn file does not block the others. `load` calls it early through `step`, and after that any setting still pending is skipped. For control settings, the FTP host, user, password, passive flag and the path and port edits, I do not want the file value pushed into the control, and I do not want the setting applied again while its value is still waiting. I am folding the two `applyText` steps for `NetPath` and `NetPort` into a loop with that same check.

The long-line report belongs at the start of `load`, before the retry or any other write can rewrite the file without those lines. I load each document, look at `skippedLines()`, and call `onSkippedLine` once per path and line, using a set of pairs so that later loads stay quiet.

The header needs the map, the set and the two public members. The shell has to connect its scheduler `Timer` to a retry, wire `onSkippedLine` into the log, and stop letting one failing startup step stop the rest of `FormCreate`. I still need to check that the shell reports repeated retry failures only once and does not fill the log on every tick.

The test I care about goes like this. Put a folder where Options.txt should be and run `FormCreate`. The timers should still start. `setText` should throw. After showing the window again, the text and the value chosen for the FTP account should still be the new ones, and `hasFailedWrites` should stay true. Once the folder is removed, ticks of the timer should clear the pending writes, and the file should then hold the user, guardian interval, disk-space and address values.